When the server process runs out of file descriptors, it cannot accept a pending connection. Right now that situation is not covered, and the server may busy-loop retrying the accept instead of backing off. That would starve the sessions already connected. What we want: with no free descriptors, the server waits instead of spinning, existing sessions keep getting answers, and the queued client is accepted and served as soon as descriptors free up again. This matters because descriptor exhaustion is a realistic load condition, and it must not take down service for everyone.

The listening socket stays readable while a connection sits in the kernel's backlog. If accept fails for lack of descriptors (EMFILE or ENFILE, probably), a poll-driven loop would wake at once, try again, fail, and repeat. The loop then spins and competes with the existing sessions. The server side probably needs to notice that failure, stop watching the listener for a while, and retry after a short rest. It should not drop the pending connection. Closing it would lose a client who only needs to wait. I still need to look at the accept path in the server code to confirm how it handles this today.

The test needs a reliable way to exhaust descriptors without opening thousands of files. I use prlimit on the server's pid, found through m_proc->Pid(), to lower RLIMIT_NOFILE. Lowering the hard limit is not needed; I only change the soft limit, rlim_cur. A new descriptor takes the lowest free number, so I scan /proc/<pid>/fd, find the lowest unused number, and set the soft limit to exactly that value. The next open of any kind then fails, while every descriptor already open stays valid. That includes the logged-in user's socket, which is opened before the limit is tightened. The header set therefore needs sys/resource.h, filesystem and set.

The test pins down three things. First, a client connects at the kernel level and sends kCmdBaseList but gets no reply within a short wait. Second, the existing session answers several kCmdTest requests in the meantime, which shows it is not starved. Third, once the old limit is restored, the waiting client is answered within a generous timeout, which shows the server retries instead of giving up on the listener.